The in-memory test desktop stands in for the window server and the screens, but not for the running applications. Code that lists, activates, hides, unhides, quits or launches applications therefore cannot be tested against it. The simulated desktop should also act as the applications port. It should keep a running-application list in launch order, track which app is frontmost, hide and unhide apps, and let an app quit (taking its windows) or refuse to. It should install apps that can be launched by location, and it should honour frontmost and main-window writes. Then app-level behaviour can be tested without a real desktop.

Today SimDesktop implements WindowServer and Screens. Its `app(pid, name)` helper is the only way apps come into being, and each call overwrites `pid` and optionally the name. Application elements accept only the EnhancedUserInterface attribute, and everything else is dropped. Window attributes cover frame and minimized but not Main. `windowList` filters windows only by `onScreen` and `minimized`. Nothing models hiding, termination, launch order or a frontmost app. This is why the Applications port, with its running list, activate, hide, unhide, terminate, locate and launch, has no test double.

I plan to make SimDesktop also derive from Applications and give SimApp the state it needs: a localized name, a bundle ID, an activation policy, and hidden and terminated flags. It also gets a `refusesToQuit` flag and a `started` counter. The counter matters because `apps_` is a map keyed by pid, so iterating it gives pid order and not launch order. `runningApplications` should collect the apps that are not terminated and sort them by `started`. To assign `started` only once, `app()` should set pid and start order only when `a.pid == 0`, meaning the entry is fresh. Repeated calls to fetch the same app must not move it to the end. When a name is given and no localized name exists yet, the name seeds `localizedName`, so tests that only name an app still see that name in the list.

Terminated apps stay in the map rather than being erased. `isTerminated` can then answer for known pids, and any later lookup through `application` returns nothing. `quit` copies the app's window list before calling `vanish`, since vanishing probably edits that same vector. It then marks the app terminated and clears `frontmost` if this app held it. `terminate` is the polite request: it returns true but quits only when the app does not refuse. So a test can check that a refusing app is still running afterwards. `hide` also clears frontmost. Hidden apps' windows have to disappear from `windowList`, so that filter gains `apps_.at(w.pid).hidden`. That uses `at`, which assumes every window's pid has an app entry; I should check that windows are always created through `app()`.

`activate` records the pid in `activations`, unhides the app and makes it frontmost. It then raises the app's focused window, or failing that its frontmost window that is not minimized, in stacking order. Writing Frontmost=true on an application element does the same unhide and frontmost change, but it neither raises a window nor records an activation. That matches what the attribute alone promises. A write of Main=true on a window sets its app's `focusedWindow`, which pairs with the new `AXWindow::makeMain`. Writes to terminated apps are ignored.

For launching, `install` registers an entry at "/sim/<bundleID>" with an optional `onLaunch` callback. `applicationLocation` looks up that location. `launchApplication` searches for the location, records it in `launches`, and runs the callback, which lets a test open windows at once or later on a virtual clock. An unknown location returns false. Since `install` never creates a running app, the callback is where a test calls `app()` and adds windows.

Tests should pin down several things. Launch order must survive repeated `app()` calls. Hidden apps' windows must drop out of `windowList` and come back after unhide or activate. Activation must raise the focused window ahead of the stacking fallback. Quit must remove windows and clear frontmost. A refusing app must still be running after `terminate`. An unknown launch location must return false with nothing recorded. Finally, `std::sort` and `std::function` need their includes here and in the header.